In the informer settings window, an informer in the list can only be picked with the mouse. Pressing Enter on the highlighted entry does nothing, so a keyboard user cannot load an informer's name and memo for editing. Enter should pick the current informer just as a click does.

Right now the list's itemClicked signal is the only thing that calls select with the item's text. Keyboard navigation changes the current row, but nothing loads that informer. I could hook currentItemChanged or currentRowChanged instead, but that would fire on every arrow-key move. The memo may hold edits that are not yet saved, and moving through the list would overwrite them. So plain navigation must not select. Only a deliberate act should: a click, or Enter.

itemActivated is the signal Qt emits for activation from the keyboard, so I'll connect it to the same select lambda and keep the itemClicked connection. Depending on the platform style, itemActivated may also fire on a click or double-click. That would call select twice with the same text, which is probably harmless, but select's side effects still need a look. I'll add a comment explaining why navigation alone is left out. The test should set the current row to 0, send Return to the list, and check that the name box and memo show that informer's values.